In the draw grid windows, pasting, dropping or composing text into the cell-value box gets past the rules that typed keys follow, so the cell can end up holding text it should never hold. Ctrl and Meta shortcuts such as paste are caught as ordinary characters. The grid cell does not show the box's text as it changes. After inserting or deleting a row, or after the "no row selected" message, focus does not return to the box. Both grid windows should also take their layout from a control table, as the other windows do.

Today the grid window builds its own controls by hand: the grid, the box with its tooltip, and the "cella érték" label. Only typed characters are filtered, through keyFilter and Text2_KeyPress, which call editor.filterKey. Text that reaches the box any other way goes straight to textChanged and editor.boxChanged. The shortcut case is also wrong. A Ctrl+V press carries a one-character control text, so the filter treats it as a key and refuses it. The real paste then never happens, or if it comes from a menu, it is not filtered at all.

I will put a QValidator on Text2, because every text change passes through it before the box shows it. The validator runs before textChanged, so editor.box() still holds the old text. From that I can work out the change as a common head, a common tail, the replaced selection, and the inserted middle. If nothing was inserted, the change was only a deletion and I accept it. Otherwise I ask the editor, through insertIntoBox, what it takes from the inserted text, judged character by character the way typing is. Then I rebuild the input from head, taken and tail, and put the caret after the taken part. If nothing is taken, I restore the old text and put the caret where the selection ended. A beep follows whenever the editor asks for one. I prefer this to intercepting paste and drop events one at a time, since input methods and context menus would still slip through. A typed key reaches the validator after the filter has passed it. The editor's insertion rule has to agree with filterKey for a single character, or typing would beep twice or lose keys. That still needs a check.

For shortcuts, the key filter now lets anything with Ctrl or Meta fall through to QLineEdit, so its own paste and undo run and their results meet the validator.

For the display, Text2_Change now refreshes the current cell after boxChanged. I add a single-cell refresh to GridModel rather than calling the full refresh, which would repaint the whole grid on every keystroke. It ignores cells outside 1..rows and 1..cols. syncBox now reports whether it changed the box. When filterKey has emptied the box first, Text2_KeyPress refreshes the cell only in that case.

The row buttons now call Form_Paint after a successful insert or delete. The failure message goes through showRefusal with the NoRowSelected refusal instead of a hard-coded messageBox string, and Form_Paint follows it too, so focus lands back in the box. The layout moves to setupWindow and buildControls driven by a WindowSpec and a control table. The shared grid, label and box entries sit next to the class, and only the grid width differs between the windows. The constructor picks up Grid1 and Text2 by name and applies the table's tooltips. Grid1 and Text2 become private, and Label7 leaves the class, so the two subclasses and anything else that touched these members need a look.

Tests should pin down several cases. Pasting mixed text into an empty box keeps only what typing would keep. Pasting over a selection with nothing acceptable restores the old text and caret. Deletions are always accepted. Ctrl+V is not refused as a key. The grid cell shows the box text after each change. After an insert, a delete, or the refusal message, focus is back in the box.